The print dialog has a checkbox that stamps the printout with the date and time. Its caption should read "Print Date and Time Stamp" followed, in parentheses, by the date in the system's short date form and the time to the second, separated by a semicolon, both taken from the moment the dialog opened. No test checks this caption yet, so it could lose the date, the seconds or the system's date form without anyone noticing. The wanted outcome is a test that checks the whole caption and holds on any locale and clock setting.

The print dialog tests already open the dialog through `showDialog`, read its widgets and close it with `Command2`. Nothing looks at the caption of `chkDate`. That caption holds a live value, so it cannot be compared with one fixed string. The test has to take the caption apart and check each piece against the time around the opening.

I record `before` just ahead of `showDialog` and `after` just once it returns. A match against `^Print Date and Time Stamp   \(([^;]+); ([^)]+)\)$` checks the literal words, including the three spaces, and pulls out the date and the time. For the date, I compare against `QLocale::system()` in `ShortFormat`. It must equal the short form of either `before.date()` or `after.date()`, since the day may change while the dialog is open.

The time is harder because its format depends on the locale. I do not want to rebuild the dialog's formatting inside the test, since that would only repeat the code under test. So I read it loosely: one or two digits for the hours, then two digits each for minutes and seconds, any non-digit separators, and a word boundary after the seconds. An AM/PM marker is read from the locale's `pmText` and `amText`. PM below 12 adds twelve hours, and 12 AM becomes 0. Either marker may be empty, so an empty one must never count as found. A `QTime` that is not valid fails the test, which also catches a bad hour; a caption with no seconds already fails the clock match.

The caption shows whole seconds, so the stamped time can fall up to a second before the real opening. I therefore move `before` back by 999 ms. The stamped time, placed on `before`'s date, must then lie between `before` and `after`. If the run crosses midnight, the date of the time cannot be known, so the test returns once the format checks have passed. The new includes are `QDateTime`, `QLocale` and `QRegularExpression`. The existing tests in this file are untouched.